When a window manager refuses full screen, or grants less than the whole desktop, the game's window stays smaller than SDL thinks it is. The picture is then fitted to SDL's idea of the drawing surface, not to what the X server actually shows, so part of it falls outside the visible window and is cut off. On X11 the picture should fit the window's real size as the server reports it, and it should follow later resizes by anyone. Other desktops should behave as they do now.

Today the X11 helper file has one query, WindowManagerRunning. It pulls the display out of SDL_GetWindowWMInfo inline and returns true when the window is not on X11. Fit() in the SDL window sizes the picture from SDL_GetRendererOutputSize, which reports what SDL believes and draws for. A manager that ignores the full-screen request leaves the real X window at its created size. The server shows only the top-left part of the surface, so the fitted picture is clipped.

I will factor the SysWM lookup into a small helper that returns the Display and the X window, or false elsewhere. WindowManagerRunning will use it and keep its "true off X11" answer. On top of it I add two queries. ServerWindowSize asks XGetWindowAttributes once, which covers the size at creation. NoticedWindowSize reads a ConfigureNotify delivered through SDL_SYSWMEVENT and checks that it is for our own window, because a manager can change the shape at any time. I could poll XGetWindowAttributes on every frame instead, but that costs a server round trip each time, while the events arrive on their own. The window side has to enable SDL_SYSWMEVENT, call the initial query, feed the events in, and clamp the renderer size to the server size when that size is known (a zero means unknown). A change of the known size should trigger a redraw. The SDL_syswm.h include probably has to move into the header so the new signature can name SDL_SysWMmsg.

A test needs a manager that refuses full screen, so the virtual display gets a RefusesFullScreen mode that runs a small manager of the tests' own. The test should ask for full screen under that manager and check that the whole picture stays inside the window's real size, with nothing cropped.